When one of the store's names (the main file, or its -wal, -shm or -journal companion) turns out to be a link, pipe, folder or other non-file, the persistent store coordinator sets it aside in its own way. It uses its own ".not-a-file-" naming and its own wording in the message it prints. Other non-file entries in the application's own folders are set aside with a different naming and message. Users and tests therefore see two conventions for the same situation. The store's companions should be set aside, named and reported exactly as every other file of the application's own folders is.

Today setAsideWhatIsNotAFile walks the four suffixes. For each one it calls lstat without opening or following the entry and skips anything that is missing or regular. It then looks for a free name of the form ".not-a-file-" plus stamp(), adding a counter while that name is taken, and renames the entry. On success it prints a line built from kindOf ("was a symbolic link, not a file of the store: set aside as …"). If the rename fails, it reports an NSPersistentStoreOpenError and leaves the store alone. All of this repeats what the shared OwnFiles helper already does for the rest of the application's folders. That duplication is why the store's names and messages diverge.

So I drop kindOf and the private rename loop. For each suffixed path, I ask OwnFiles::describeNonPlainFile whether something that is not a plain file sits there; if nothing does, I continue. Otherwise I call OwnFiles::setAside(own, "a file of the store") and let it choose the ".set-aside-" name and print its own line. That line is probably of the form `"…zg.sqlite-wal": it was a symbolic link, not a file of the store; it is now "…set-aside-…"`. A failed setAside is only fatal if describeNonPlainFile still finds the non-file afterwards. That way a race in which the entry vanished or became a plain file is not turned into an error. The error text loses its kind description, since the helper owns that wording now. The local stamp() may now be unused here and needs a look.

Tests that match the old wording and prefix have to follow. The store test should expect the link and fifo to be reported with the new quoted form and ".set-aside-" names. The Core Data test should search for ".set-aside-" entries and find `"…": it was <kind>` inside the printed line rather than at its start. They should still pin down that each entry is set aside once, keeps its type, and that the printed line names the new entry.